When a macro definition contains a physical line longer than 160 characters, the stored macro splits it into several stored lines. Each piece advances the line counter, so every later line is reported with the wrong number. Line numbers in listings and messages should match the source file.

In savemac each stored line is read into a macline with room for 160 characters. When n reaches 160, the character just read is pushed back through ch so that the rest continues as the next stored line, and the loop breaks. After that, lineprint runs and line is advanced by lineadvance for every stored line, whether it ended a real line or was only the front part of a long one. A single long source line therefore moves the counter forward more than once, and everything after it is numbered too high.

I keep the splitting as it is and only stop the counter from moving for a piece that was cut. A local flag records that the loop stopped at the 160 limit, and line += lineadvance is skipped when it is set. The final piece of a long line still advances the counter once. Changing the buffer size would only move the limit, not fix the numbering. The case n == 160 and checkeof returning true need a closer look so the flag is only set on a real cut. A test should take a macro with a line of more than 160 characters followed by a short line, and check that the short line is reported with its real source line number.